The chat_get_history answer lists each message's keys by hand, separately from how the chat store file describes a message. A field added to messages would reach the file but silently not the page. The answer should come from the file's own message definition, with the same keys in the same order.

Today chat_get_history snapshots the conversation and builds an nlohmann ordered_json array by hand, naming id, direction, text, timestamp and status. The file codec separately describes the same message through the kMessageFields table. So a message has two shapes that only agree by coincidence, and a new field added to ChatMessage and kMessageFields would never reach the history answer. I'll add conversation_json beside clone_conversation. It writes the conversation through the same record element the file uses, as a compact list, and chat_get_history just returns it. That also lets me drop the ordered_json using there. A comment at kMessageFields will record that the page also needs HISTORY_FIELDS updated.

I choose the Lossy UTF-8 mode so that a message with malformed text gives replacement characters instead of failing the whole history. The old json_text path probably handled this differently, which I still need to check. A test should pin down the exact output for a small conversation: the keys in the file's order and the compact form. It should also check that an empty conversation gives an empty array and that invalid UTF-8 in text comes back as replacement characters.